The chart body caches the fill and line colours it last handed to the back end, and it skips setting them again when the colour is unchanged. Other drawers change the brush or pen between cells, for example zones, contour lines, symbols and the cube. When that happens, body cells can come out in the wrong colour unless every such drawer remembers to reset the cache. The body should always draw in its intended colour without that bookkeeping.

Today BodyCanvas keeps fill_color_ and line_color_ and calls setsolidfill or setsolidline only when the requested colour differs from the cached one. The cache is invalidated only when a caller invokes forget_fill, forget_line or forget. That depends on every other drawer that touches the brush or pen knowing about the canvas and calling the right one. Any drawer that forgets leaves the back end holding a foreign colour while the canvas believes its own is still current. So this is a stale cache, and its cause is that invalidation is manual.

Instead of adding more forget calls, I let the output layer count every pen and brush change in the graph's draw_state_changes. The canvas stores, next to each colour, the count taken just after it set that colour, and it re-sets the colour when either the colour or the count differs. The canvas's own setsolidfill bumps the brush count, so I must record the count after the call, not before. The initial colour stays at -1<<40, which no int can equal, so the first fill or line always sets the colour. The forget methods go away, so their callers probably need cleaning up.

A test should pin down two cases: a foreign setsolidline between two same-colour canvas lines causes a second setsolidline, and repeated same-colour lines with no interference cause exactly one.